Today the build record can only note a file as written when it has that file's full stamp, meaning its size and change time. To get one, either the writer reports it or the file is looked at again on disk. Writers that know a file's size, such as view pages and freshly made JPEGs, should be able to record it without that extra look. This saves file-system work on large galleries.

Right now noteWritten takes an optional FileStamp, and writeRecord uses it if given or else calls p.fs.fileStamp on the file. Only the view page passes a stamp, and it gets it through TextFileWriter::stamp(), which commit() fills in when the file is closed. Thumbnails pass nothing, so every one gets a stamp look. A writer knows the size of what it wrote, and the change time only once the file is closed. Taking a stamp from the writer also ties the record to an interface detail. The change time is awkward anyway, because thumbnails set theirs back to the picture's time.

So the parameter becomes an optional byte count. The record gains a "~ size name" line. It reads as "written by this record's build" and counts while the file still has that size and is no newer than the record. The view page passes fileBytes(lines).size(). noteStored passes the JPEG sizes when they were just made. The stamp() accessor and stamp_ go away, along with the stamp plumbing in writeLines and writeAt. Files with no size still fall back to fileStamp. The parser probably needs a look so it accepts the "~" lines. I'd test that a "~" file counts as current, and that one with a different size, or newer than the record, does not.